When a plug-in prepares for a large maximum block size, its ring on the shared bus can end up sized to whatever fits in its region, even if that is less than one block. When the ring cannot be placed at all, set-up tries again at every tick and repeats the error line each time, and nothing tells the caller what happened. Every block size the framework hands over should get a usable ring: four blocks up to 16384 frames, and at least one block above that. If the bus's regions cannot hold even one block, the ring should be refused with a single log line and a visible ring state. It should not be retried until the next preparation.

Today placeRingLocked asks createRingBufferForPlugin for kRingBlocks times the prepared maximum block. The manager clips that to what fits in the own slot's region. On success the client clears ringPending_ and records the slot. On failure nothing changes, so the ring stays pending, and presumably the next tick tries again and the manager logs its error again. The client also keeps no record of how many frames it got, so a ring smaller than one block goes unnoticed.

I want the manager to take a minimum frame count, one block, and fail with its error line when not even that fits. It also needs to report, without side effects, the largest capacity the region can hold for a given channel count in the live layout. That is why it has to remember the segment size the regions were laid out for. A busy lock and a region that is too small must not look the same: the first should stay pending and retry, the second should stop retrying. So after a failure the client checks that capacity against one block. If it is at or below one block, it gives up until the next Prepare, stores zero frames and sets a "too small" state. On success it stores the smaller of the wanted and the fitting capacity and marks the ring placed. I still need to check that the plug-ins' segment gives each region room for four blocks of 16384 frames.

The test should cover the full segment at 8192, 16384 and 65536 frames. For each, the ring must be placed, hold at least four blocks for the first two and more than one block for the third, and the slot's ringCapacity must strictly exceed the block. A small test segment at 8192 frames must end in the refused state with zero frames. After a further Tick, exactly one "[SharedMem] Espace insuffisant pour RingBuffer de" line for that id must be in the log.